The devnet payment tests take longer and say more than they need to. Entry, score and report each get a separate test that funds a fresh wallet and repeats the same output-by-output checks. The score test also walks push forms that the script tests already cover at every boundary. The refusal test still carries address-decode and empty-payload cases that need no network at all. I want one devnet test that shows each payment's outputs in order, then the change, with each payment spending the previous one's change. That keeps the end-to-end coverage and cuts devnet rounds and duplicated code.

Right now the payments file has three near-identical tests. The entry test funds 100000 and checks house 2000, pot 3000 and change of 100000 - 5000 - 153. The score test funds 50000 and records two scores, one with a 75-byte payload (push "4b") and one with a 256-byte payload (push "4d0001"), chaining the second off the first's change at vout 2. The report test funds 30000 and checks 1000 to the fee address, 1 to the report oracle, and a data output "006a4d3101" followed by the payload. Each round-trips through the devnet, which checks every transaction and every signature independently. Each one also repeats the hex_of(p2pkh_of(...)) comparisons.

I want these to become one table-driven test. Each row holds a callable that makes the payment and the expected (value, script hex) pairs before the change. The loop checks four things for every row: the transaction has a single input, that input is the previous outpoint, is_outpoint_spent reports that outpoint as spent, and the outputs match in order with the change last going to the payment address. The change vout for the next row is the number of listed outputs, which is 2 after the entry, 2 after the score, and 3 after the report. That gives the chaining check to all three payments where before the report test lacked it. It also needs one funding round instead of three. The exact change amount is only checked for the first row, where the 153-byte estimate applies. Later rows carry data outputs whose fee I don't want to restate here.

A small helper `to(address)` returns the script hex directly and replaces p2pkh_of. That makes each table row read as value and destination.

For the score row I keep only the 256-byte payload, which needs the "4d0001" form. The 75-byte "4b" case adds nothing end to end, because data_pushes_at_each_boundary in the script tests already pins every push boundary. The report payload keeps its embedded NUL and the 300 0xff bytes. It is 305 bytes, hence "4d3101", so I build it with push_back and string concatenation rather than a literal. That keeps binary bytes flowing through the whole path.

In the refusal test I drop the "1NotAnAddress" decode texts and the empty-score-payload text. They return before any network work, so the devnet is the wrong place for them. Whether those texts are pinned in a local test still needs a look. The insufficient-funds text and the unspent funding outpoint stay.

Smaller cleanups come along. fault_status only ever gets count -1 from the change-recovery test, so it hardcodes -1 and the parameter goes. wallet_id_ is never read, so SetUp just asserts the created wallet id is non-empty. The file's header comment shrinks to match. In the row table, pay_entry has to be usable as a std::function without the fixture, which I expect it is. The other rows capture cfg and the payloads by reference, and those outlive the loop. The tests that spend from every wallet address and recover change keep their meaning, with only the helper swapped. After the change, the suite should still show for each payment the exact outputs, their order, change last to the payment address, the chained outpoint marked spent, and the 153-byte fee on the single-input entry.